The child editor windows (memory channels, radio information, optional and key functions, VOX, scan, FM, channel and frequency edit, batch edit) read shared program state such as settings, language texts and product name from globals. The main window and status bar are moving away from those globals. The child windows should get the same per-window context from whoever opens them. That keeps the whole window tree on one source of state and makes each form possible to build and test on its own.

Today ChildWindows holds only the MDI area, the ImageDocument and its map of open windows. Its create() switch builds every form from the document alone, so TfChInfo, TfBatch and the rest are left to reach for global state like AppState and LangTexts when they need settings or texts. TfMainFrm now holds a WindowContext and passes it to RecoveryKeeper, UndoActions and StatusPanels. StatusPanels uses it for the port name, the "port absent" text and the caption. The child windows are the remaining branch that still cannot see that context. So ChildWindows takes a const WindowContext& in its constructor, stores it as a reference next to m_document, and create() passes it to every form constructor.

I keep it a reference, not a copy or a pointer. The main window owns the context and outlives ChildWindows and every form it makes, so the lifetime is fine. The forms should see the live settings, not a snapshot. A copy would miss changes such as firstShow() upper-casing the port name. Every form constructor has to change to take the context: TfChInfo, TfBatch, TfFreqEdit, TfInfoEdit through ChannelForm, and the others in the switch. Their bodies then probably swap global reads for m_context. A test should build each code's window with a test context and check it uses that context's texts and settings. Codes outside the switch must still return null.